The program has no way to check whether a newer version is available. An update window needs to be built at startup. It must read the maker's version page, so users can learn of new releases without leaving the application to look on the website.

The main window class already owns the maker's links as public TURL pointers: UrlTamblewick, UrlApplication and the rest. A private CreateLinks builds them. Nothing in the class can fetch version information, and the new update window that main() will construct has nothing to work with. That window takes a TWebFileInfo pointer and the main window as parent. So the main window has to own a web-file-info component that is already pointed at the version page, and it has to expose it.

I will follow the pattern the links use. I will forward-declare TWebFileInfo, add a public WebFileInfo pointer next to the URLs, and add a private CreateWebFileInfo that the constructor calls. I prefer this to having the update window build its own component, because the maker's addresses already live with the main window. One edge case is order: main() reads mainWindow->WebFileInfo right after building the main window and the about box, so the constructor must set the pointer before it returns. A test should check that the pointer is non-null after construction and set up for the version page.